The POP3 component can only talk to a mail server in the clear, so every log-in sends the user name and password unencrypted. Many providers accept POP3 only over TLS, either on port 995 or by upgrading with STLS. The component should encrypt whenever the server cell or the server asks for it. It should accept "pop3s://" and port 995 for TLS from the start and upgrade when the server offers STLS. It should check certificates against the system's roots and a folder of certificates the user places. It should never fall back to the clear, and it should say clearly why an encrypted connection failed.

Today FreePOP::Connect opens a plain connection to "host", "host:port" or a bracketed IPv6 address. It reads the greeting and goes straight on to USER, PASS and STAT. The Link states are only None, Connecting, Open and Lost, and the error list ends at Interrupted (14). Nothing in the class knows about TLS, certificates or server capabilities, so the password always goes out unencrypted, whatever the server would support.

I want two ways into TLS, both decided before anything of the login is sent. A "pop3s://" cell, or port 995, means TLS from the first byte. Anything else starts in the clear. After the greeting I send CAPA, and if the server lists STLS I switch over before USER. Asking CAPA is better than sending STLS blindly, because a server that does not know the command answers -ERR and simply has no capabilities. That server is still logged into in the clear, as the header will state. After STLS I ask CAPA again and keep only that list in m_capabilities, because what a server said before encryption cannot be relied on. For callers I expose capabilities(), hasCapability(), which matches the first word of a line in any letter case, and isEncrypted(), which is true only while the link is Open and the transport reports encryption.

Failures need their own codes, and I append them as 15 to 18 so the existing numbers stay stable. TlsHandshakeFailed covers a handshake that never completes. CertificateUntrusted and HostNameMismatch separate an unknown certificate from a valid one made out to another server. StlsRefused covers a server that offers STLS and then refuses it. A failTls helper maps the transport's TlsFault to these codes. openLink checks tlsFault() whenever the link did not open, so an implicit-TLS failure is not reported as a plain ConnectionFailed. I deliberately do not retry in the clear after any of these: an offered encryption that fails is an error, not a reason to fall back.

Trust comes from the system roots plus a user folder, setTrustedCertificatesFolder. A placed CA vouches for the servers it signed, and a placed server certificate for that server, with the host name checked either way. I read the folder at every Connect, when the transport is made, rather than once, so a certificate placed while the program runs counts from the next log-in. An empty folder means system roots only.

Several other things move with this. The transport needs TLS support, an encrypted signal that onEncrypted handles, and a tlsFault() accessor. The server address parser has to accept the pop3 and pop3s schemes. A new Securing link state covers the handshake: Disconnect treats it like Connecting, and requireOpenLink reports NotConnected. If a CAPA answer runs past MessageTooLarge or LineTooLong, I turn that into a ProtocolError and drop the link instead of reading on. The existing session tests now see CAPA as the first line received. Their expected lines and counts shift by one, and a server that knows no CAPA should leave capabilities() empty and isEncrypted() false.

A new test suite against the scripted server should check several things. Whether the upgrade happens should depend on whether CAPA is known and STLS offered. Every failed upgrade or untrusted certificate must leave no USER, PASS or password among the received lines. Placing a self-signed certificate in the folder should make the next Connect succeed. A table should cover self-signed, other-name, CA-issued and CA-issued-for-another-name certificates. Finally, implicit TLS against a server that does not speak TLS should fail as TlsHandshakeFailed within the timeout.